The IPAT bet list window loses work and confuses people. "全て削除" wipes every line at once, even ones never saved, and closing the program does the same without a word. "金額変更" with an amount under 100 quietly does nothing. Nothing tells the user that the keypad sets the unit stake of new rows, not the amount. A header click sorts numbers as text, so race "11" lands before "2", and clicking again does not reverse the order. Unsaved bets should be asked about first, stake changes should be explained in the status bar, and sorting should go by value and toggle.

Today `frmIPAT::removeAll` calls `bets().clear()` and reloads. No question is asked. `changeStake` passes the trimmed amount box text to `setTickedStake` and reloads only when that returns true, so an amount under 100 gets no feedback at all. `sortByColumn` hands the column to `BetList::sortByColumn`, which orders on plain string comparison and always in the same direction. That is why the current test expects "11" before "2" after one header click. None of these paths know whether the list has been saved, so closing the main window can drop bets without warning.

The root need is for `BetList` to track whether it is unsaved. I'd keep an `m_unsaved` flag in the list itself rather than in the window, because both `frmIPAT` and the main window's close handler have to consult it, and the list is the one thing they share through the session. The flag is set when a line is appended, when `removeTicked` actually removes something, and when `setTickedStake` really changes a stake. If nothing changes, no mark is made, so a no-op edit does not cause a prompt. `clear` resets it. Saving and loading a file must also reset it, and the round-trip test checks `!bets.unsaved()` right after `loadFile`. The frmMain close path still needs a look: it should refuse to close on "No" and bring up the frmIPAT window. The question text should include the count, such as "1件".

For "全て削除" I ask with a Question-icon Yes/No box only when the list is unsaved, and clear only on Yes. A saved list is cleared without asking. For "金額変更" I want a note computed from the list and the amount. If the note is non-empty, I show it in status panel 1 and do nothing else. If it is empty, I apply the stake, reload, and report how many rows got which amount. The test sets the keypad display to "300" before clicking, to prove the keypad value does not leak into the amount.

For sorting I could add a direction toggle inside `frmIPAT` itself. Instead I keep a small per-column sorter object, so each column remembers its own direction, and the first click is ascending. The comparison goes through a generic compare that orders numbers by value. `BetList::sortByColumn` gains an `ascending` argument and keeps `stable_sort`, so equal rows keep their order. Out-of-range columns stay ignored, both in the list and in the sorter.

The test also pins what a row carries. Column 0 is the course with the weekday in parentheses, "送出" (column 8) is empty, and "開催日" (column 9) holds the race's `JvDate`. After a save and reload, `place`, `day` and `uma1` should all survive. The test clears the list before the reload and again after that.

The tests should cover these behaviours. The first click sorts "2" before "11" and the second click reverses it. The "全て削除" prompt keeps two rows on the default answer and empties the list on Yes. The status panel text after a bad and a good stake change is checked. A new test, `leavingWithUnsavedBetsAsksFirst`, covers closing: an unsaved line blocks close and shows the list window, a save stops the question, a later append brings it back, Yes closes, and a fresh main window with an empty list closes without any message.